Several places across the codebase still use raw C-style arrays for fixed buffers and lookup tables, with sizes computed through `sizeof` and indices cast to `int`. A static-analysis or style rule against C arrays flags these. The wanted outcome is the same behaviour, including the exact text of logged contact lines, with fixed-size storage that carries its own size, so the warnings go away.

In `contactOf`, the frequency is formatted into a 32-byte `char` buffer with `snprintf` as MHz with six decimals, and the buffer is then concatenated into the comma-separated wsjtx.log line that goes to `fromLogLine`. This is one of several raw arrays the rule flags. I'll switch it to a zero-initialised `std::array<char, 32>` and pass `data()` and `size()` to `snprintf`. The bounds are unchanged, and `data()` supplies the pointer in the string concatenation, since a `std::array` does not decay on its own. The formatting and the field order stay exactly as they are, and I'll add the `<array>` include. I'm keeping `snprintf` rather than moving to `std::to_chars` or streams, because those would risk changing the text produced by `%.6f` formatting.

The same treatment applies elsewhere. Lookup tables in the protocol and printing code become `std::array` or `std::to_array` of `string_view`. The `kResults` index becomes a `size_t` cast. The dotless-i needle becomes a `string_view` passed with its own size, not a literal 2. The grid copy now writes into `contact.grid.begin()`, which probably means that field is being made an array elsewhere and still needs a look. A test should check that a logged contact produces the identical line, especially the MHz field, for a frequency such as 14074000 Hz.